Two rendering details in the main window are not checked today. The "Würfeln" roll button should show its caption in white and switch to light grey while the pointer is over it. A count label that is turned to read from bottom to top should also run in that direction, so the first character of its caption ends up at the bottom. Both are easy to break unnoticed and should be covered by the look tests.

In looksWhenRendered the roll button cmd_Würfel1 is checked only for its face colour while pressed, navy 0x000080, and then released. Nothing checks the caption colour in normal and hover states. I want to move the pointer onto cmd_Ende, wait with QTRY_VERIFY until the roll button no longer reports underMouse(), and then count pixels. There should be some kWhite pixels and no kGrey. Then I move the pointer back onto the button and expect the reverse. Waiting on underMouse() matters because hover state follows events, and checking pixels too early would be flaky. Requiring zero of the other colour in each state makes sure the text colour switches fully rather than mixing.

In turnByAnyPath the test already shows that turned digits are taller than wide and centred in the label. "8888" cannot tell the reading direction, because a turn either way looks much the same. With "1888" the narrow "1" puts less ink at one end. I find the white text rectangle with ink(), take a quarter of its height, and require that inkIn over the bottom strip is smaller than over the top strip. That pins the bottom-to-top reading order.

The pixel-counting helpers pixelsOf and inkIn, and constants kWhite and kGrey, probably need adding or checking in the test file. The rendering code may need to change if the caption colours or turn direction are wrong today. I still have to check that the bottom strip does not land on anti-aliased edges in a way that ruins the comparison.